Saving a large task schedule uses more memory and allocations than it needs to. Every task identifier gets a lower-cased copy just to check for clashes or build a lookup key. The section list from the last load also stays in memory after a save has thrown away the loaded lines. With thousands of tasks this adds up during every save. Saving should hold only what it needs. Identifiers must still match regardless of letter case, and a later task must still give up an identifier that clashes with an earlier one.

Today `RenderAllSections` collects used identifiers in an `unordered_set<std::string>`, inserting `ascii::Lower(task.Guid)` for each task. That allocates a fresh lower-cased string per task. `GuidKeyOf` does the same before hashing with `std::hash`. The case-insensitive comparison only needs the hash and the equality to ignore case. So I want a hash that folds each character with `ascii::ToLower` as it goes, FNV-style, and an equality based on `ascii::EqualsNoCase`. Then the set can hold `string_view`s into the tasks' own `Guid` strings.

Those views are the delicate part. A view stays valid only while its string is neither replaced nor moved. In the loop, `task.Guid` is reassigned only before its first insert or when an insert fails, which means no view of it is in the set yet. Once an insert succeeds, that task is never touched again, and the set is local to the function. `GuidKeyOf` now gives different numbers than before. It probably only keys in-memory maps, but I still need to check that no stored key depends on the old values.

In `Save`, `settings_->Clear()` drops the lines but deliberately keeps the section list. After a save, that list describes a file that no longer exists. I'll add `ReleaseSections` to `TQMSettings`, which clears the list and shrinks it, and call it right after `Clear`. `LoadFromFile` already clears and rebuilds the sections. I still need to confirm that nothing between a save and the next load reads `settings_`'s section list, including `RenderChangedSections`.

Tests should cover a few cases. Two tasks whose identifiers differ only in case should end up with the later one getting a new identifier. `GuidKeyOf` should return the same key for case variants. Saving twice in a row and reloading afterwards should both give the same tasks.